Aborting an Audio CD job while an MP3 is being decoded is ignored today: the decode finishes and the disc is written anyway. Abort should stop the job at once in any phase. Other parts of the app also need to know whether the disc is actually being written, and to wait until the writer has finished, so that a drive is never held by a job that has ended.

Right now AbortAudioCd is documented as only the audio writer's cancel. When the user aborts during decoding, nothing stops the encoder, and the job goes on to write the disc. The burning form is moving to a registry that claims a drive per job. Claiming takes an abort callback and a wait callback. For an Audio CD job, the abort should go to AbortAudioCd rather than the burner's AbortOperation, and the wait to something audio-specific. So the interface needs a way to block until the writer has ended, and a query telling whether the job is writing the disc or still decoding or finished.

I'm redefining AbortAudioCd so that a decode stops and the job ends either way. I'm adding WritingAudioCd and WaitForAudioCd to the interface, and TAudioCdBurn has to implement them. The tests should check that an abort during decoding logs "Burning aborted.", never logs "Writing Track #1", leaves no session on the disc, and leaves the registry empty. A list whose files are all gone should also end the job cleanly, offering Discard.